The category-scrape benchmark currently times a whole loop iteration: the scrape on its worker thread, the UI event loop running until the worker asks it to quit, and a final round of event processing. That figure mixes two questions. One is how long the scrape takes until every row is in the list as the toolkit reports it. The other is how long until the widgets actually show every row. Both should be measured separately, each compared against the plain libcurl loop. Then we can tell whether time is lost in fetching and parsing or in applying updates on the UI thread.

Right now BM_ScrapeCategory spins up a QEventLoop, starts a std::thread that calls quill::scrape_catalogue on the site's base URL, and has that thread queue a quit to the loop when it finishes. The main thread runs loop.exec(), joins the worker, runs QCoreApplication::processEvents once more, and then checks that list_view_count("列表") equals kPages * kBooks. Google Benchmark measures all of this with its automatic timer. The loop-iteration overhead, the queued-quit round trip and the trailing event processing therefore all land in one number, and main divides that number by BM_PlainCurlLoop to check the 1.30 goal.

The problem is that this single figure can't say where the time goes. The scrape returning means the rows are in the list as the toolkit reports them. The widgets showing them is a separate point in time, reached only after the UI thread has drained the queued updates. I want two clocks from the same run: one stopping when scrape_catalogue returns, the other stopping after the final processEvents.

I'll pull the body into a helper, scrape(state, until_shown), and register two thin benchmarks on top of it. Both will use UseManualTime so I control the measured interval. I take a steady_clock start just before spawning the thread. The worker records a `returned` timestamp right after scrape_catalogue and before it queues the quit. That timestamp is written on the worker and read after run.join(), so the join gives the ordering I need and it doesn't need to be atomic. The atomic include looks unused; it probably served an earlier approach, but I should check nothing else in the file still uses it before dropping it. The end time is either `returned` or a fresh now() taken after processEvents, and SetIterationTime receives the difference. I considered writing two separate benchmark bodies, but they would duplicate the event-loop setup and could drift apart. One parameterised helper keeps the runs identical except for the stop point.

One edge case: a single processEvents call may not flush every queued widget update if some updates post further events. The "shown" figure assumes that one pass is enough. The row-count check runs after the timing, so a wrong count still skips with an error in both variants and does not distort the recorded times. MinTime stays at 1.0 for both scrape benchmarks, matching the existing one.

In main, the existing ratio line for BM_ScrapeCategory stays as it is. I'll add a guarded second ratio for the until-shown variant against BM_PlainCurlLoop, skipped if that benchmark was filtered out. The custom reporter probably keys times by benchmark name, so the new name should be picked up without changes, but that is worth confirming. To validate, both benchmarks should report the correct row count, and the "shown" time should never come out below the "run" time on the same machine.